`corvane-recent show` prints each stored entry exactly as stored, even on a terminal. An entry that holds escape sequences, BEL, a C1 control such as CSI, or bytes that are not valid UTF-8 therefore reaches the terminal as live control input. It can retitle the window, recolour text or garble the display. When standard output is a terminal, show should make such characters visible as escapes, while normal text, including valid UTF-8 like "café", stays readable. Output to a pipe, and output with `--raw`, must keep the stored bytes unchanged so scripts still get the exact data.

Today show writes the five slots of a list, one per line, straight to standard output. The existing tests only run the tool through `RunTool`, which probably captures output through a pipe. They cannot tell whether the tool treats a terminal differently, and the terminal case is the one that matters. An entry is whatever someone stored with `add`, so its bytes go straight into the user's terminal. A string like "ESC ] 0 ; owned BEL" retitles the window, and a C1 CSI starts a colour sequence.

I want the tool to decide by where its output goes, not by a setting the caller has to remember. On a terminal it escapes; on a pipe it keeps the bytes. `--raw` forces the exact bytes even on a terminal. Escaping everywhere would break scripts that read entries back, and escaping only on request would leave the common interactive case as it is now. Keeping the pipe path byte-exact also keeps the existing expectations in this file valid.

The escaping has to be decided at the level of code points, not single bytes. ESC and BEL show up as `\x1b` and `\x07`. The C1 CSI, stored as the UTF-8 pair C2 9B, is one code point and shows up as a single `\x9b`. A stray 0xFF that is not part of any UTF-8 sequence shows up as `\xff`. Valid multibyte UTF-8 such as "é" passes through untouched, and so does printable ASCII. The backslash in "C:\a" is left as it is, so terminal output is a readable view of the entry, not something that can be reversed back into it. For exact bytes, the answer is `--raw` or a pipe.

To test this for real, I need the child's stdout to be an actual terminal, so I add a helper that opens a pseudo terminal with `openpty`. I put the slave into raw mode with `cfmakeraw`, so that LF is not turned into CRLF and the comparison stays byte-exact. I spawn the tool with `posix_spawn`, with a file action that dup2s the slave onto fd 1, and close the slave in the parent right after the spawn. The parent waits for the child, records the exit status (128 plus the signal number if the child was killed), then switches the master to non-blocking and reads until `read` returns zero or less. Once the slave side is gone, Linux can report EIO instead of EOF, which is why the loop treats any non-positive result as the end. The output is small, so the pty buffer holds all of it until the child exits and no deadlock is possible. On failure the helper records a failure with `ADD_FAILURE` and returns an empty result.

This needs `<pty.h>` and `<termios.h>`. On some toolchains `openpty` lives in libutil, so the test target's link flags still need a look. Stderr is left alone in the helper because only stdout matters here.

The test pins down three things for one hostile entry. On a terminal the expected text is the escaped form followed by four empty slots. `--raw` on a terminal returns the stored entry unchanged. A plain pipe also returns it unchanged. Each of the three runs should exit 0.